The table display functions (showing a dealt hand, a turned-up hand and a play) take raw network game frames. Every caller, including the table tests and the demo program, has to build a wire frame from a message only so the function can parse it again. That couples drawing code to frame layout and makes tests awkward. The table functions should accept the already-decoded deal and play messages instead. Parsing should stay with the message reader, and tests should describe hands and plays directly.

Today ShowDealtHand, ShowTurnedUpHand and ShowPlay each take a net::GameFrame. The test fixture's HandFrame and PlayFrame helpers build a wire::DealStart or wire::PlayBroadcast and then encode it with wire::BuildDealStart or wire::BuildPlayBroadcast. The table code then reads the fields back out of the bytes. So the table layer knows byte offsets and card forms, and its tests go through encoding and decoding for no reason.

I am changing the table header to include wire/messages.h instead of net/frame.h. The three functions will take const wire::DealStart& or const wire::PlayBroadcast&. In the fixture, the helpers return the structs directly, and I am renaming them to Hand and Play because they no longer produce frames. The played-cards tests and the demo's Play helper and ShowDealtHand call change to match. The dispatch site that receives frames from the network probably has to decode them with the wire readers before calling these functions, and I still need to check that.

Card reading by byte offset loses its direct test. I am rewriting the card test so it puts bytes at offset 20 of a frame built by BuildPlayBroadcast or BuildDeclaration, and reads them back through ReadPlayBroadcast or ReadDeclaration. That keeps the low-byte-first versus high-byte-first coverage, the high-id cases and the ignored tag byte, now checked through the real reader. The "past the frame end" test probably goes away with the old ReadCard, and I should confirm the reader still rejects short frames elsewhere. The existing table expectations on images, counts and positions should pass unchanged.